The header declares a routine that makes sure the standard streams are open on every platform, but on Windows it does nothing and always reports success. Callers can invoke it there and believe it has done some work. It should exist only where it actually does something, so that Windows code cannot rely on it by mistake.

Today `openStandardStreams` is declared for every platform. Its comment says that on POSIX a closed descriptor 0 to 2 gets opened to /dev/null. Standard input is opened for writing and the other two for reading, so that any use of them fails as it would have. The Windows implementation is an empty `return true`, because the C runtime there already keeps those numbers for the standard streams. A stub that claims success invites Windows callers to call it pointlessly and makes the declaration misleading. I'll wrap the declaration in `#ifndef _WIN32`, reword the comment to drop "Natively" and the "nothing to do" line, and delete the Windows body.

Every call site then has to be guarded the same way or it won't compile on Windows. That probably means the program's startup path, and it still needs a look. The POSIX implementation stays as it is. Separately, the test helper that calls `runCli` now passes an extra empty argument, which follows a signature change elsewhere. A Windows build must still link, and a POSIX test that closes a descriptor before starting should still see it reopened.